A run that fails on a file currently ends with one of four outcomes: OpenFailed, CreateFailed, ReadFailed or WriteFailed. The run already logs a message naming the file, the operation and the reason. The outcome says the same thing again, in a coarser form, and callers gain nothing from it. Every other failure kind can also be told apart from the log, so keeping four file-specific values only widens the set of outcomes that code and tests have to handle. I want file and disc I/O failures to end with a single failed outcome. The logged message stays the only place that says which operation went wrong and why.

Today RunOutcome holds Done, Cancelled, OpenFailed, CreateFailed, WriteFailed, ReadFailed, NothingToWrite, MuxFailed and NoStreamFound. The helper failed() counts anything other than Done or Cancelled as a failure. The four file outcomes always come with a logged "Cannot open/create/read/write file …" or "Cannot create folder …" line, built from the failure's Status. The tests check both the outcome and that text. Since the message already carries the distinction, the enum value is redundant. I don't know of any caller that branches on which of the four it got, but I need to check the callers before folding them together.

I'll replace the four values with one, Failed, and update the doc comment so Failed covers a file that could not be opened, created, read or written, or a disc that could not be read. The comment should also say the logged message gives the which and the why. NothingToWrite, MuxFailed and NoStreamFound stay separate. They are not I/O errors on a named file, so merging them would be a different decision. failed() needs no change, because Failed is neither Done nor Cancelled.

Wherever the run code returns one of the old values has to move to Failed. That probably means a mapping from a Status to an outcome, which can shrink or disappear. Any UI or host code that switches on RunOutcome also needs a look, since exhaustive switches will stop compiling or need a case merged.

The tests keep their meaning and only change the expected outcome. That covers the fault table in this file: unreadable first file, missing second file, read error in block 2, file shrunk while read, read-only output folder, and disk full at 100,000 bytes. It also covers the partial-write check after limitSpace(audio, 1000), and the matching cases in the real-filesystem suites. The message assertions are what still pin down which operation failed, so they must stay exact. The tests should also still confirm that "Done." never appears and that partial output is kept in order.